When a model holds itself through a member, and the models on the way have bases or traits, the same circular dependency is reported several times at one place. Each level of a base chain looks like a different circle, so a model held by each level of its own chain gives repeated errors where there should be one. Only a circle through genuinely different held models should count as distinct. Models caught in a circle should also be marked unusable only for the current analysis, not left invalid when the sources are analysed again.

Today each reported circle is recorded in `cycle_places` as its file, line and column, the model it closes on, and two more values. Those two are the number of entries in `visited` from where the circle closes (`length`) and the sum of `bodyMark` over those entries. `visited_sums` keeps running sums of those marks so that the sum is read in one step. Every entry on the path counts toward the sum, whether it is a body reached through a member or a base or trait of the body before it. So two walks that close on the same model through the same held models, but pass through a different number of bases, produce different `length` and sum values. They are not deduplicated and give one error each. That is the duplication.

The fix is to count only what the circle holds. A model entered through a member, or the root of the walk, is a held model. A base or trait reached from the body before it is part of that model, not a new one. I want a small static predicate on the path: it is true when the path has fewer than two elements, and otherwise true when the element before the last is a `VarAssignment`. In `visited_sums` a mark is added only when that predicate holds. `length` goes away entirely, because it counts every entry, bases included, and would keep the circles apart. Dropping it from the tuple leaves the place, the model closed on, and the sum of held-model marks as the key. I considered keeping a length counted over held models only. The sum already tells different sets of held models apart, so that would add nothing.

There are edge cases. When the path is empty or closes on something that is not a model, `closes_on` stays null and `held` stays 0, which is the same as before. A model held twice still uses its last place in `visited_at`, since that map is updated for every entry. Only the contribution to the sums changes. Marks are still spread over 64 bits, so collisions stay unlikely.

Separately, `mark_cycle` currently calls `setValid(false)` on whatever ends each path. For a model declaration that probably leaves it invalid beyond the run that found the circle. I want model declarations invalidated through `invalidateForThisAnalysis()` instead, reached via `asModelDeclaration()`, and other nodes to keep `setValid(false)`. That method has to exist on `ModelDeclaration` and be reset at the start of each analysis. Where that reset happens still needs a look.

Tests should pin down several cases. A model held by each level of its own base chain yields exactly one circular-dependency error at the place. Two circles closing on the same model through different held models at one place are both reported. A plain circle with no bases is still reported once. Once a circle is fixed in the source, a second analysis no longer treats the model as invalid.